When the operator text writer meets a row with no coordinate and no translation (a projection such as "x,0,z"), it writes an empty field ("x,,z"). The reader rejects that as a blank operator field. So an operator the reader accepted cannot be written and read back. Such a row should be written as "0", so that every accepted operator survives a write and a second read unchanged.

Today get_symsymbi builds each field by appending the coordinate terms and then the translation fraction, and only when the translation's magnitude exceeds write_tolerance. It then drops any leading plus sign. For a row of zeros with a zero translation nothing is appended, so the field stays empty and the result looks like ",y,z" or "y,,". read_xsym reports " Blank operator field" for exactly that case. The writer should handle it. Making the reader treat an empty field as zero would instead accept text that is really malformed. The fix goes right after drop_leading_plus: if the text length still equals the field's start offset, I append '0'. The translation-only case ("1/2,y,z") is untouched, because the fraction already filled the field.

The existing unit expectations ",y,z" and "y,,", and their comment, must change to "0,y,z" and "y,0,0". A disabled fuzz regression, ZeroRowWrittenAsReadableField, covers texts like "x,0,z", "-0,y,z" and "y,x,/3" and can now be enabled. In the same pass I enable the neighbouring regressions too. One is the reader refusing an overflowing, infinite translation. The other is the generator route refusing generators of no finite order, such as shears like "x+y,y,z". The tests should pin down the exact written strings and the write-then-read round trip.